A TableSpec value is named "spec" throughout the files code, and KeyedTable has an accessor called spec(). That word is vague and overloaded for what is really the record layout of a table. Call it "layout" everywhere, with the same behaviour, so the code reads clearly and consistently.

clearRecord and clearToLowest take a const TableSpec& named spec and walk spec.fields to blank or zero each field's bytes. The same name appears elsewhere too: in the SQL helpers (inSomeKey, keyColumn, indexName, createIndexSql, columnsOf, createTableSql), in the static locals of resumenSpec and testSpec, and in KeyedTable's constructor parameter, its spec_ member and its spec() accessor. The object describes a record's byte layout, its fields and keys, so "layout" says more. I rename the parameters and locals and keep the type name TableSpec.

Nothing in these two functions changes in behaviour. Text fields still get spaces and everything else gets zero, or everything is zeroed for clearToLowest. The header declarations have to match. KeyedTable's spec() becomes layout(), and that is the one rename callers can see, so every caller of spec() needs a look. Existing tests should pass as they are. A build that compiles cleanly is the main check that no call site was missed.